Stop depending on Boost.Multiprecision for 128-bit counters. Today, grouped 128-bit numbers and fixed three-decimal gigabyte figures are rendered through Boost types and a quadruple-precision float. The output should stay the same, but be exact for every 128-bit value and rely only on the project's own wide-integer support.

The number renderers now take Boost types. GroupedDecimal128 and SignedGroupedDecimal128 call value.str(). GroupedFixed3 asks a cpp_bin_float_quad for str(3, fixed) and groups the result only when a '.' appears. Callers such as the Gigabytes helper build that quad by multiplying and dividing. Quad precision has about 113 bits of mantissa, so a full 128-bit counter cannot be held exactly, and the third decimal can come out wrong. Once the header switches to the project's own uint128, these signatures can no longer compile.

My plan is to keep GroupedDecimal128, have it take uint128 by value, and get its text from DecimalText. The signed variant goes away: a caller that needs a sign can put the "-" in front of the grouped magnitude. Instead of a float, the fixed-point form should take an integer count of thousandths. It splits that count into the whole part (count / 1000) and the remainder (count % 1000), and zero-pads the remainder to three digits. So 1050 gives "1.050", 1 gives "0.001", and 1000000000 gives "1,000,000.000". Rounding then belongs to the caller, which works in integers.

Tests should cover the padding cases above and kUint128Max through GroupedDecimal128. Any caller still using the removed functions has to be updated; I should check the rest of the project for them.